Doubles that hold whole numbers below 2^53 (1.0, 42.0, 1e15) go through the full shortest-digits search in format_double, which is wasted work for very common values. These should print cheaply and always in plain form with a trailing ".0".

Today every normal double with e2 between -62 and -1 goes to shortest_exact, and everything else goes to shortest_general. The result then has its trailing zeros stripped and is laid out by the shared formatting code. For a normal double in this branch that is an integer, this is all unnecessary. Its magnitude is below 2^53, so neighbouring doubles are at most 1 apart and no decimal with fewer digits rounds back to it. The shortest form is the integer itself. I can detect this inside the existing branch: the value is an integer exactly when no set bit of m falls below 2^-e2, that is, when __builtin_ctzll(m) + e2 >= 0. I then write m >> -e2 with format_uint64, append ".0", and return early.

The shift amount is between 1 and 62, so it is well defined, and m is never zero here. Fractional values such as 0.5 fail the ctz test and still reach shortest_exact. The early return skips the shared layout step, so I need to confirm the sign is written before this point (probably it is, given the fabs call), and that format_uint64 returns the end pointer. Tests should cover 1.0, -3.0, 2^52, 2^53-1, 1e15, and a near-integer such as 1.5 that must take the old path.